When the test suite runs against a server, the print tests only ever exercise the server roll, so the path through a local SQLite file goes unchecked. Print output should be verified on a SQLite file roll in every run, wherever the fixture's own roll lives. That way a change to how printing by status reads the roll, such as its index, cannot break one backend unnoticed.

Today the print fixture opens one connection, from the test environment, and both `add` and the `prepare` overloads are tied to `*connection`. On a server run that connection is the server roll, so nothing in these tests drives `preparePrintOutput` over SQLite. The print-by-status index on the server is now named `CorMasterPrintByStatusKey`, and the older-roll test's drop and `to_regclass` probe follow that name. It is worth checking that the SQLite side still gives the same printed result. I do not want to duplicate the fixture or fork the whole suite. Instead I give the fixture a way to open a second roll in a SQLite file beside its own, using `env->path` and `createDatabaseFile`, plus a `setDatabasePath`/`open` on a fresh `Connection`.

To keep existing tests unchanged, `add(const Member&)` becomes a thin forward to a new `add(member, roll)` that runs the same insert on whatever connection it is given. A static `prepare(roll, option)` builds a minimal `PrintRequest` with `Started`'s date and calls `preparePrintOutput` on that roll with the installed label stock catalog. The SQLite roll is owned by a `unique_ptr`, so it closes with the test. I also need to confirm that `env->path` is writable on server runs. A test should add the same members to both rolls, prepare the same option on each, and pin down that the reports match. On a SQLite-only run the two rolls are both files, which is harmless.